A posting run today depends on a single news server. If that server refuses the POST command, rejects login or reader mode, cannot be resolved, or stays unreachable after the maximum reconnections, the run gives up, and the remaining articles fail. Users who have configured backup servers want the run to move on to the next server in that case, carrying on with the article in hand. The report should show which server took each acknowledged article, and its reconnect total should include reconnections counted on servers the run left, so the summary matches what actually happened.

Right now, when stepAwaitPostReply gets anything other than 340, it shows "Unable to post to this server" and fails the file line. The summary in stepFinish prints only reconnectCount_, which covers the current connection's counting alone. RecoverFromError either schedules a reconnection or, once reconnections are not allowed, ends the run. Nothing in the session knows that there is a second server.

The session is getting a server list (servers_) and a failoverReason_ that RecoverFromError takes with std::exchange. In this file, the POST refusal gets a branch ahead of the existing one: when canMoveServer() holds, it shows a "Moving to the next server" message, records the reply through replyAsReason, and calls EndSession. EndSession turns off reconnection, and RecoverFromError then moves to the next server rather than ending the run. I'm deliberately not calling moveToNextServer directly from this step. Going through EndSession keeps the abort and teardown on one path, and the move happens in the RecoverFromError call that EndSession makes after AbortConnection. When no backup remains, the old refusal branch runs without any change. The acknowledgement line gets servers_.mark() appended, so the report shows which server accepted each article. moveToNextServer restarts the reconnections, so the summary has to add earlierReconnects_, which post() resets at the start of each run.

Edge cases to cover: a refusal on the last server should still fail the file exactly as before. A duplicate-of-unacknowledged acknowledgement needs the mark too. The reconnect total must not count the same reconnection twice when a move happens after the maximum is reached; RecoverFromError decrements the count in that case. Tests should check that a non-340 reply with a backup configured leads to a connection to the backup and that the article is posted there, that the summary's reconnect figure adds up the counts across servers, and that runs with no backup keep the old messages.